Several test files each carry their own copy of a small guard that switches the current folder for a test and restores it afterwards. The copies differ slightly, for example in the parameter type, copyability and error handling on restore. One shared guard should serve them all, so tests behave alike and fixes land once.

This header defines WorkingFolder. It saves current_path, switches to the given path, restores the old path in its destructor, and is non-copyable. The comment notes why the restore matters: a Windows test program runs all its tests in one process. Other test files carry near-identical classes. One is CurrentFolder, which in one file takes fs::path and in others std::string, and lacks deleted copy operations in one. Another is InFolder, whose destructor restores with an error_code it ignores. I want one guard in support/current_folder.h, included here and in those files.

For this header, I keep the WorkingFolder name as an alias of CurrentFolder, so tests that use WorkingFolder need no edits. The prnhost test switches from InFolder to CurrentFolder. I still need to check whether the shared destructor throws or ignores an error when it restores the old folder. InFolder's callers probably relied on it ignoring the error. The shared header should accept both string and path arguments. A test should pin down that the old folder comes back when the scope ends, including when it ends early.